The test PKI helper describes a leaf certificate with a type named "spec", and the factory for the standard leaf is named after it too. That word reads like a test specification, not a request for a certificate to be issued. Rename the type and the factory so callers can tell at a glance what they build and pass to `issue`. Behaviour must stay exactly the same.

Right now `LeafSpec` holds the common name, DNS names, IP addresses, a validity choice and a self-signed flag. `TestPki::issue` takes it as `spec`, and `good_spec()` returns the one that carries every name a good leaf needs. In this test code "spec" is too easy to read as a test spec. I'm renaming the type to `LeafRequest`, the parameter to `leaf` and the factory to `good_leaf()`. That fits what the struct is: a request that `issue` turns into a certtool template and a certificate.

The header and the implementation have to change together. That covers the `Validity` enum references, which become `LeafRequest::Validity::kExpired` and the like, and the locals in `standard()`. No field names change, so the templates that get written stay the same byte for byte. Other test files that build a `LeafSpec` or call `good_spec()` probably exist, and I still need to search for them. There is no new behaviour, so the existing suite compiling and passing is enough to confirm the change.